Resizing the pane of a large document freezes the UI: every change of width lays out the whole document again before anything can be painted or typed. Resizing should feel immediate. The paragraphs in view should be laid out for the new width at once, and the item at the top of the view should stay where it is. The rest of the document should follow in small steps while the user keeps working. Scrolling or painting into a part not yet laid out must still show correct lines, and edits made meanwhile must leave a correctly formatted document.

Today a resize goes through the full format path. FormatLines computes the new text and wrap widths inline. It calls CalcMinDocWidth, which measures the whole document, and then rebuilds every line. Small documents barely notice, but a large one pays the full cost before the first repaint. The cost has two parts: the measuring pass for the minimal document width, and the layout itself. I have to avoid both to make a resize cheap.

My plan is a "visible first" format. It starts at the paragraph of the first visible item, keeps that item's place, and lays out paragraphs until the view is full. Everything else keeps its lines from the old width, so every item still has lines and the scroll range can be estimated from them. I record the bounds of what waits in a deferred-state struct: TopDone, First and Last. Later steps then lay out chunks of whole paragraphs, first below the laid-out part and then from the top. While the part above changes height, I keep the view pinned to its content. I rejected the simpler idea of formatting incrementally from the top. It would shift the view under the user, and it would still leave the visible lines stale until the steps reached them. Doing the layout on another thread is not realistic either, since the layout code works on shared item and line state.

To skip the measuring pass, I cache the minimal document width from the last full format, together with the item count and canvas it was measured for. FormatRange clears this cache on any edit unless a step is running. If the items I lay out turn out to need more than the cached width, I track that in MinDocSeen and fall back to a full format. I move the width arithmetic out of FormatLines into LayoutWidths so that both paths compute widths the same way. For the same reason, FormatLines now fetches the style once. I add an ItemDisplayText overload that takes the style explicitly, probably so the steps can pass it in rather than look it up per item.

FormatVisibleFirst declines and reports false in several cases: a small document, an unchanged width, a document never formatted, device scaling, or no known minimal width. The pane then runs the ordinary format. An edit during a pending layout goes through FormatRange, which ends by calling DeferredFallBack, so everything is laid out for the current width. Scrolling and painting call EnsureFormattedBetween for the viewport before drawing. Below the laid-out part I extend it; above it I complete the whole part above, so the first visible item keeps its place. A change in item count from the one the layout started with also needs a fallback.

Other code has to adapt as well. Each step shifts all the lines after it, so the loop in FormatRange that adjusts Top and DrawItemNo now runs often. Looking up ItemStartOffset once per item instead of once per line is worth doing there. Inside a step, FormatRange must not place controls, invalidate, or fire ItemsFormatted for every chunk; the step does that once. In FormatLines, savedScroll should only be read back when appending. On the pane side I need ResizeFormat, a zero-interval timer that drives LayoutStep with chunks of about 768 KB, and a way to finish everything at once, e.g. before printing or saving. Other callers that assume full layout, such as search, copying and caret moves, probably need to complete the layout first; I still have to check them.

Tests should check the following. Running the steps to completion gives the same lines, tops and scroll range as a full format at that width. The first visible item keeps its Top throughout. FormatVisibleFirst returns false in each declining case. An edit while the layout is pending leaves FormatPending false and a correct layout. After EnsureFormattedBetween on a range, RangeLaidOut is true for that range, both above and below the laid-out part.